Two test suites, the comparison window's tool buttons and the print tab's buttons, each carry their own copy of the same setup for checking what a report button does. Each copy deletes the output files, points the printer at a file, counts file-name questions, dismisses an expected dialog and then checks four separate facts. The copies can drift apart, and a failure reports only one field rather than the whole result. I want one shared way to record a button's full effect (dialog opened, printed, saved, questions asked) as a single comparable value, used by both tests.

Today both EveryToolButtonDoesItsOwnWork and EveryButtonDoesItsOwnWork build the paths printed.pdf and saved.pdf in the test output directory. Each installs a ReportOutput::setFileNameQuestion hook that counts calls and returns the saved path. For every row it removes both files, resets the counter and sets ReportOutput::printer().setOutputFileName. It arms a ModalDriver that records the dialog class and presses Escape, clicks the button, and checks driver.allDone(), the opened list, both file existences and the question count. The two copies differ only in how the click is reached: the print tab test wraps it in runOnPrintTab and builds the driver inside that callback.

I will move this into a shared test helper next to ui/modaldriver.h, in a ui/reportbuttons.h header. It holds a ReportButtonEffect value with the opened dialog class name (empty when none), whether it printed, whether it saved, and the number of file-name questions. A reportButtonEffect function takes the output directory, the expected dialog class or nullptr, and a callable that performs the click. Passing the click as a callable keeps the helper unaware of TKaCmp or PrintTab, so the print tab test can still route through runOnPrintTab. I prefer this to a fixture base class, because the two fixtures differ and only this block is shared.

ReportButtonEffect has to work with EXPECT_EQ. It needs operator== and, ideally, a PrintTo or stream operator, so that a failure prints the whole effect in readable form. The tables then state the expected effect in one place, for example {"", false, true, 1} for Save as PDF. The comparison test keeps its separate opens column, because the helper needs to know which dialog to dismiss. The effect's opened field reports what actually happened. Checking window.chartStyle() and isVisible() stays in the comparison test, and messages.clear() stays in the print tab test.

There are some edge cases to watch. The helper now installs the file-name question hook on every call instead of once per test. I need to check whether ReportOutput keeps that hook across tests, and whether the helper should put back the previous one. In the print tab case the ModalDriver is now created before runOnPrintTab opens the window rather than inside it. That is probably fine if the driver just waits for the next dialog of a class, but it needs a look. driver.allDone() should still be asserted inside the helper, or folded into the opened field, so that an expected dialog that never appears is still caught. The files must be removed before each click so that a stale file from an earlier row cannot pass as a print or save.

Both tests as rewritten should pin down the same behaviour as before: Print writes only the printer file, and Save as PDF writes only the saved file after exactly one question. Preview and Printer Setup each open their own dialog, which Escape dismisses with no file written. The diagram buttons do nothing beyond changing the chart style. Both suites should pass unchanged in meaning, just with a single comparison per row.